The Modbus benches each keep their own copy of the register count, the value formula, and the check that a read returned the expected registers. The serial bench also builds the simulator's holding-register argument by hand. If one copy changes and another does not, the benches stop reading the same data and their results can no longer be compared. The benches should share a single definition of what they read and how a read is judged correct.

Right now the serial bench sets kCount to 10 and defines its own Value(i) as 0x1357 + 0x0F1E * i. It uses that formula in three places: to build the "0=v0,v1,..." string it passes to the simulator with --holding, to fill m_expected, and, after modbus_read_registers, to check that n equals kCount and that each register matches. The TCP bench repeats the same constant, formula and comparison loop. Nothing ties the two copies together, so they could drift apart without anyone noticing.

I will move the count, the value formula, the comparison and the argument builder into the shared bench support that already holds kWatchdogSeconds. The count and formula stay constexpr so kCount can still size kRequest and kAnswerSize in the TCP bench. The comparison takes a pointer and n, so both libmodbus paths can pass m_values straight through. Each file keeps a local kCount that aliases the shared one, which means the request sizes and loops do not need rewriting. The simulator argument must come out in exactly the same form, "0=" followed by comma-separated decimals, or the pty server will load different data. A test should check that the argument string has that format and that the comparison rejects a short read and a single wrong register.